The jet layer still carries transitional wrappers `jet::val` and `jet::trim` that only forward to the platform text helpers `qtmv::Val` and `qtmv::Trim`. Callers in the lookups code still use the wrappers, and the tests for Val and Trim live with the jet tests. Retire the wrappers so there is one name for each helper, and move their tests to the text tests.

Today Value.h declares `jet::val` and `jet::trim`, and the comment calls them transitional names of `qtmv::Val` and `qtmv::Trim`. Their definitions are one-line forwards. Several lookup sources still call `jet::trim`: the lookup window's filter, the recordset reader, the vendor and die windows, and the die query builder. They reach it through Value.h, not through platform/text/Text.h. I will delete both declarations and both definitions. Each of those callers then switches to `qtmv::Trim` and includes Text.h directly, so none of them depends on Value.h for the helper. I still need to search the project for any other use of `jet::val` or `jet::trim` and for anything that calls the bare unqualified names.

The jet test file exercises the helpers through the wrappers, so those tests have to move or they will stop compiling. I am moving the Val cases into the text test file unchanged, calling `Val` directly. These include a dangling exponent, the D exponent, signed 16-bit &H values, overflow to infinity, and "-0" not being negative, which is why the file now needs <cmath> and <utility>. I am folding the jet Trim cases into the existing Trim test: ASCII blanks around CJK text, full-width spaces around text with an inner space, and the empty string. The "   " case is already there, so nothing is lost.